The main-menu header still uses the old naming style. Types carry a T prefix (TMainMenu, TSettings, TDisplayOption), and members use cryptic abbreviations such as mSaveStat, mClrFix, moHints and xWeb. Functions are capitalised, like BuildMainMenu, ShowSettings and OptionMenu. The rest of the project is moving to plain type names, descriptive lowerCamel member names and lowerCamel functions. This header should read the same way. Every menu, item and submenu should have a name that says what it is. Menu behaviour, captions, accelerators and default option states must not change.

The header declares the struct that holds pointers to every main-menu item. There is one QMenu per drop-down, one QAction per command, and a small array of submenu records for the display options, indexed by the option enum. The struct also has helpers to look up an option's submenu or a specific item, to reflect the settings in the Options menu, and to list all menus for font changes. A free function fills a QMenuBar and the struct. All of these still use the old T-prefixed, capitalised convention. The member names are abbreviations whose meaning often lives only in the trailing caption comment, for example mDelRec for "&Delete Log Line" or xWeb for "Navorix &Web Page".

The cause is inherited naming, not a functional defect. Neighbouring code is being renamed at the same time: the builder's local helpers, the option item table, the controller, and the menu test with its MainWindow and ProgramSettings usings. So this header has to follow, or nothing compiles. I rename the struct to MainMenu and the forward-declared settings struct to ProgramSettings. I give each member a name that spells out its role, such as fileMenu, reloadStatusAction, clearFixesAction, ellipticDistancesMenu, hintsAction and webPageAction. The methods become optionMenu, optionItem, showSettings and allMenus, and the builder becomes buildMainMenu. Inside the nested record, Menu and Group become menu and group, and the record itself becomes OptionSubmenu.

I keep the caption comments beside each member. They document the user-visible text and accelerator. The new names are clearer, but the comments are still the quickest way to check the captions. The comments that explain the sort tags, the indexing of optionMenus and the checkable menuAction of the elliptic-distances submenu stay as well. Only the type names they mention change, so they now say DisplayOption instead of TDisplayOption. Index() and DisplayOptionCount keep their names. I could also rename those or wrap the array differently, but that would widen the change beyond naming. The point is consistency, not restructuring.

One subtle point is that the objectName strings set in the builder are also being changed there, to names that match the new members. The menu test checks those object names in order, separators included, so the test expectations have to move in step with them. Captions and data tags stay the same. The test compares captions and tags against fixed lists, and those lists should stay as they are. That is the guard that the rename has not changed behaviour.

Everything that touches the struct has to follow. The builder implementation must assign the renamed members. The main window's accessor, which the test now calls as menu(), must be updated. Every slot connection to these actions, in the controller and elsewhere, and any call to ShowSettings or AllMenus, must be updated too. I still need to check every use of the old names across the project. A leftover reference will fail at compile time, which is a convenient net. Renamed object names, though, could quietly break anything that looks items up with findChild, so that needs a search as well.

Tests should pin down that the bar still holds the six menus in order. Each drop-down should list its items by the new object names, with separators in the same positions. Captions and accelerators should be unchanged. The option submenus should carry their tags and default checked states, the ones the comment on buildMainMenu describes for a run with no settings file.